Each save first clears what an interrupted earlier save left beside the file. Today that step misses the atomic writer's real temporaries, so young ones from a killed session linger, and it deletes player files that merely look alike, such as "k.sd.backup". Only true leftovers should go, whatever their age.

SaveData::remove_unfinished_writes guesses the temporary's name: the save's name, a dot, then six characters. The platform writer names its temporaries with kTempMarker, ".koromi-tmp-", followed by a random tail, so the guess misses them. It also hits any file of exactly that length, and "k.sd.backup" fits. The platform side already scans with the right prefix in remove_stale_temps, skipping anything that is not a regular file. But it only unlinks files at least kStaleTempSeconds old, so a young leftover survives until it ages.

I won't fix the matcher in SaveData, which would copy the naming scheme a second time. Instead I'll turn the scan into remove_temps(path, min_age). remove_stale_temps keeps kStaleTempSeconds, and a new public platform::remove_unfinished_writes passes 0. That is only sound when no other writer of the path runs, so the header comment has to say so; the engine writes each game's saves alone. A temporary whose mtime lies in the future probably still survives, since the check needs now minus mtime to be at least zero. The private declaration and the old std::filesystem scan leave SaveData. The kill test should plant a young marker file and a "k.sd.backup", then check that the backup survives every round and at most one leftover remains.